Solid compressed archives made by the packer do not extract reliably when they mix files with directories or empty files. Today a directory or empty file sitting between packed files is marked as continuing the solid stream, and empty files are even run through the encoder. Some unpackers follow the stream entry by entry and stumble on an entry that yields no bytes, so the files after it fail to unpack. Solid archives should extract correctly in common unpackers whatever mix of files, empty files and directories they hold. Stored solid archives should keep their current marking.

Right now the loop tracks one `streamStarted` flag, set by the first packed entry. Once it is set, every later entry in a solid compressed archive gets 0x0010. That includes stored directories, through the trailing `streamStarted && method == kMethodStored` branch. Every later packed entry is also encoded as a continuation. Because the packing condition is `!entry.data.empty() || options.solid`, empty files in a solid archive go through `encoder.Encode` too. The result is a stream whose chain passes through entries that produce nothing. An unpacker that walks the stream from one entry to the next cannot be relied on to step over such an entry. Everything after it then decodes against the wrong state or tables.

I would rather break the stream than try to make those entries pass through it. Directories and empty files are stored and end the stream. A packed entry continues only when the entry right before it was packed, which `previousPacked` tracks. It is reset at the top of each iteration and set only when the entry really goes out with `kMethodNormal`. When `continuing` is false, `Encode` gets false, so that entry starts afresh with its own tables. I still need to check that the encoder really writes a full table header in that case and restarts cleanly after a gap. The compressed packed flags are now built outright from `kFileHasData`, `kFileDictionary1M` and the continue bit, not by masking the stored flags. Stored solid archives (`!options.compress`) still mark every entry after the first. In non-solid mode, the fallback to storing when packing does not shrink the data stays as before.

Tests should build solid compressed archives such as file, directory, file and file, empty file, file. They should check that the directory and empty file are stored without 0x0010. The third entry should be packed without 0x0010, while two packed files in a row do carry it. A stored solid archive should still flag every entry after the first. The archives should also round-trip through an unpacker.